A screen reader should announce every control in every window by what the control is, not by what it currently holds. This includes the main window, the options dialog, the contents, comment, rotation and BMP converter windows, and every page of any tabbed window. Today some controls are read out only by their content, such as a combo box's chosen text or a field's value, and some read out nothing at all. Each status-line cell should also describe what it shows, and visible arrow buttons need names. Blind users otherwise cannot tell which control they are on.

The secondary-window test already builds each window, checks that its named controls are reachable, looks for Latin text, checks that mnemonics are distinct and linked, and checks that Enter presses the focused button. It does not ask what an accessibility client hears. I want a second pass over all six windows, including MainWindow and OptionsDialog, that asks the accessible interface of each focusable control for its Name. Qt often falls back to a control's content for the name. So a combo box without a buddy label or an explicit accessible name gets read as its selected item, and that is the failure I care about.

The check itself is simple. For each control from test::focusableControls, I query QAccessible::queryAccessibleInterface, assert it is non-null, and require a non-empty trimmed Name. I then compare the name against the control's value, which is currentText for a QComboBox, text for a QAbstractSpinBox, and text for a QLineEdit. When the value is non-empty, the name must differ from it. An empty value proves nothing, so it passes. Comparing name against value catches the fallback case without hardcoding expected names, which would make the test brittle and restate the production strings.

Beyond the controls Tab reaches, two other things need covering. The QLabel cells inside any QStatusBar must carry an accessibleDescription. Visible QToolButtons, the arrow buttons, must have a name. Qt's own internal tool buttons have names starting with "qt_", and they are not mine to name, so I skip them along with hidden ones. Because a QTabWidget only shows one page at a time, and focusableControls probably only returns what is reachable, I step through each tab index and re-run the check, or run it once when there are no tabs.

Some settings shape what appears. To put the title-font and title-table controls on screen, I set titleFontEnabled and titleUseTable to "on". The app folder is a test::TempDir, since MainWindow is built from a path together with prompts and a shell. I need headers for the combo box, line edit, status bar, tab widget and tool button classes, plus mainwindow.h, optionsdialog.h and the tempdir support header.

CommentEditor changes its initial state. Its comment lines, Edit1 and Edit2, now wait until a photograph is selected, so they are no longer reachable when the window first opens. The existing reachability row for CommentEditor has to drop those two and keep File1, Button2, Button1 and Button5, with a comment saying why. This new test will then only see the comment lines once they appear, which is fine, because the editor's own tests exercise selection.

The production fixes go with this: buddies or accessible names on the combo boxes and fields, descriptions on status cells, and names on arrow buttons in each window. The test should fail loudly on every window missing any of these. Its messages need to be useful, so every failure prints the window's objectName and the control's objectName, with the control's class for the controls Tab reaches, and SCOPED_TRACE marks which window is being checked.